The hero moves differently depending on the frame rate. On a slow machine he walks slower and jumps lower or higher than on a fast one. Rolls and hops cover a different distance. A dodge from a standstill does nothing. Walking downhill he keeps dropping off the ground. A long frame can carry him into a wall before anything pushes him back. One large mouse movement can tip his facing over the top, which swings the view round over his head. Walking, jumping and dodging should come out the same at any frame rate, walls should hold on a slow machine, and the aim should stop at its limit.

Right now `move` eases the velocity toward the walking target with `approach` once per call, using a divisor of 5 while walking and 20 while stopping. That is a fixed fraction per frame, so the ease runs faster at high frame rates. `walkStep` multiplies the velocity by the frame time and then caps the horizontal part at `MAX_WALK_STEP`. On a long frame the hero simply loses ground. That cap was the only protection against a long frame carrying him deep into a wall. `jump` fires only when `m_velocity.y` is exactly zero. `dodge` triples whatever horizontal velocity he already has, and it refuses to act when he is standing still or his vertical speed is outside -2 to 2. How long the boosted velocity lasts is left to the per-frame ease, so it depends on frame rate too.

The fix for walking is to stop treating the ease as a per-frame step. `move` will only record a target velocity and a divisor. A new `travel(dt)` will solve the ease in closed form: v(t) = target + gap·e^(−kt), with k chosen so that the gap shrinks by 1/divisor every sixtieth of a second. The distance covered is the integral of that curve, so cutting the time into short or long frames gives the same walk. I clamp the divisor to at least 1.5 so the logarithm stays finite. I snap the velocity onto its target once the remaining gap is under 0.7, so it does not creep forever. For the vertical move I record the speed before `applyGravity` and use the mean of the before and after speeds. Gravity probably changes the speed linearly with time, in which case this gives the exact rise and the jump peaks at the same height at any frame rate.

Keeping the old per-frame cap is not an option, because it is exactly what makes the hero slow on a loaded machine. Instead, `walk` cuts the frame's move into pieces of at most `MAX_WALK_STEP` across the ground, capped at 256 pieces for a huge frame or a paused debugger. Between pieces I lift him to the ground height so he is not buried in a slope partway through. Then I ask the collision world whether he touches a wall. If he does, I set `m_knockback` to the wall's normal and stop. The last piece is left to the frame's usual collision pass. This needs a new `touchesWall` on `CollisionWorld` that tests only the static scenery against the mover's current shape and ignores ground and ceiling normals. `walk` must also cope with `g_collisionWorld` being null. The header comment on `MAX_WALK_STEP` has to describe the new meaning.

For dodging, I give it a fixed speed of three times `m_walkSpeed` along the walking input, or along the current horizontal motion when no key is held. That way a dodge from a standstill with a key held goes as far as one at full walk. With no input and no motion it still does nothing. `m_dodgeMs` holds the velocity for the length of the animation: 450 ms for the roll, 370 ms for the hop. `travel` spends the hold first, then starts the ease. A second dodge during the hold is refused.

The jump and the hop need a real notion of standing on something. An `m_onGround` flag gets set in `update` when he meets the ground, and landing zeroes a falling speed. To stop him dropping every frame downhill, he stays on the ground when he was on it, is not rising, and the ground is at most 1 plus 1.5 per unit walked below him. For the facing, `turn` checks whether one pitch step has crossed over the top or gone past `MAX_FACING_Y` and moved further out. In that case it places the facing exactly at the limit, along the yawed horizontal direction.

Tests should run on a hand-set clock instead of sleeping. They should check that the same keys over many short frames and over a few long frames cover the same ground and reach the same jump height. They should check that a roll from a standstill matches one from full walk, and that a long frame still stops at a wall. The old test, which expects a long frame to be capped at two units, now contradicts the wanted behaviour and goes. The aim test gains large pitches in both directions that must end at ±`MAX_FACING_Y`, still facing forward.